When several JSON values follow each other with no separator, such as "1-2" in a stream, a number's recorded literal runs into the next value. Integer reads then fail, and error messages quote the wrong text. Each number literal should end exactly where the number grammar ends, and a node's `text` should hold only string contents.

Today `assignSpans` scans a number greedily over any of "+-.0123456789eE". For "1-2" the first literal comes out as "1-2", and the next node's span probably starts in the wrong place. That literal is also copied into `n.text`, so `text` means two things. `readMember` for int64 runs `from_chars` on `text` and requires it to consume everything, so the over-long literal makes it fail. `kindError` and `toDouble` quote the same bad text. I will scan numbers by their grammar instead: an optional '-', then digits, an optional fraction, and an optional exponent with an optional sign. Every step after the leading '-' check is bounds-checked so a number at the end of the input stays in range.

I will stop copying into `text` and have the readers take `n.raw`. That removes a second copy of the same bytes and lets `text` hold only string contents. `raw` is a view into the input, so I should check that the input outlives every read. `toDouble` needs `std::string(lit)` to build its message. Tests should pin that "1-2" reads as 1 and then -2, that "1e+5" and "-0.5E-3" span fully, and that int64 errors and out-of-range messages quote the exact literal.